The singles-printing test spells out its expectations with hand-written loops: it builds the expected marked numbers as a hard-coded run from 1 to 24 and counts end-of-document events by a manual tally. Its assertions should instead follow directly from the input list and say plainly what they check, so the test stays readable and does not drift from its fixture. What is tested must not change.

In LabelJobs.SinglesMarkExactlyTheListAndStartPartWay the expected result of f.marked() is a QList filled by a loop over 1..24, which only works because it matches the list passed to printSingles. If the fixture list changes, that range silently goes stale. I would rather state the expectation in terms of list itself: the marks are the list read in reverse with its last entry left out, so a QList built from list.rbegin() + 1 to list.rend() says the same thing and stays tied to the input. I need to check that this range really equals 1..24 for the current fixture, so the assertion is the same and not weaker, and that the ordering f.marked() returns matches the reversed walk.

The sheet check also uses a mutable counter incremented in a range-for over a local alias of f.events. A std::count_if with a lambda comparing e.kind to RecordingPrinter::Event::Kind::EndDoc reads as one assertion that there are exactly 2 end-docs, and the first event's x stays checked as 70 straight on f.events. I still need to look at whether <algorithm> is already included in this file. The message text and file checks, and the cancel section after them, stay as they are; nothing outside the test should need to change.